When a host closes a simulator session, any failure to write the memories to the state file is silently lost, so callers cannot tell their data was not kept. Closing should report whether the state was kept. A simulator configured without a state file should not count as a failure.

Today `Simulator::close()` calls `saveState()` and throws its result away. `saveState()` can return false, for example when `state_usable_` is false, and `stateProblem()` then explains why. Because the result is dropped, a host ending its session never learns that its memories were not persisted. I will make `close()` return that bool and document this in the header. Callers could poll `stateProblem()` after every close instead, but a return value is harder to overlook.

Once the result is surfaced, one case needs care. A config with an empty `state_path` means no file was ever wanted, so `saveState()` should succeed at once rather than depend on `state_usable_`. Unchanged text already returns true when `state_usable_` holds. The callers of `close()`, probably the simulator backend, still need a look so they pass the result on. The move of `command_codes` and `clock` into `protocol/` goes with this; here it only touches the include lines.

Tests should pin down three cases: an unwritable path makes `close()` return false with an explanatory `stateProblem()`, an empty path returns true, and an unchanged state returns true.